The bench analysis miscounts lost writes. When a changed write never reaches a document, we call it superseded only if no read started between that write and the next write to the same file. A read that starts after the write but is still running when the next write begins can pick up that next write's truncated, empty file. Today such a read still counts as having seen the lost write, so the write is blamed on the manager rather than on being superseded. Only a read that started and finished inside the gap should count.

Right now analysePhase keeps one sorted list of read start times per file, readStarts. For a lost write it looks up the first read at or after w.end. The write counts as superseded when there is no such read, or when that read starts at or after nextChange. Read ends are never used for this, even though each Read event has t1. So a read that begins just before the next rewrite and runs past it counts as proof the lost write was readable. That read may really have found the file emptied by the next write. The new test describes exactly this: a read from 49.99 to 50.04 around the next write should give superseded 1 instead of 0.

I will change the per-file list to (start, end) pairs, filled from e.t0 and e.t1, and sorted the same way as before. Pairs sort by start first. So I can lower_bound on (w.end, 0) and get the first read that starts at or after the write ended. From there I walk forward while the read starts before nextChange. The write counts as seen as soon as one read also ends at or before nextChange. Checking only the first read is not enough: an early read might overlap the next write while a different read in the gap does not. A read that ends exactly at nextChange still counts as seen, to match the read start bound, which includes w.end.

The superseded comment in the header should now say "rewritten before a whole read". The new test should pin down two things: a read that straddles the next write does not count as seen, and the existing dropped case with a clean read in the gap still gives superseded 0.